The settings file code only works on fixed global state. Reading always loads pktgate.cfg from the executable's directory into the Module1 settings globals, and writes failures through the Module1 error log. Saving works the same way. This means the reading and writing cannot be run against a file in a temporary directory, or against a settings object the caller owns, without touching process-wide state. I want loading and saving to work on whatever file, settings and log the caller gives them, with the same file format and the same log lines. That makes them testable and removes the dependency on Module1.

At present, readcfg takes only the window. It builds the path with cfgPath(), which joins platform::appDir() with kCfgFileName. It then grabs Module1::settings() and, when the file exists, sets PacketLength to 130 and KeepAliveMinutes to 0. After that it reads the bytes and hands them to applyCfg. On any exception it calls Module1::ErrorLog with "Readcfg" and either the last key read or the file name constant. SaveCfg does the same in the other direction: it formats Module1::settings() through QSaveFile at cfgPath() and logs "SaveCfg" with describe(e). The pure parts (cfgFields, applyCfg, formatCfg) already take their inputs as parameters. The two file functions and cfgPath are the only places that reach for globals.

The cause is simply that the file functions fetch their own collaborators. They know where the executable lives, which settings object is live, and which log to write to. A test cannot point them at a scratch directory. It also cannot check what they logged without going through Module1. The settings struct itself lives in Module1, so every user of this file drags that module in.

I could keep the globals and add overloads, but that leaves two ways in and keeps Module1 as the owner. Instead I will make readSettingsFile and saveSettingsFile take the path, the Settings and an ErrorLog reference explicitly. settingsFilePath will take a directory rather than asking the platform layer. Settings becomes its own type with camelCase fields (clusterCall, agwIp, packetLength and so on). Logging goes through log.write with the same "Readcfg" and "SaveCfg" tags and the same details. While I am at it, I will rename the Cfg-flavoured helpers to settingsFields, applySettingsText, formatSettings and formatSettingsNumber so the names match. Their behaviour does not change. The includes follow: the AGW frame and platform headers are no longer needed here, while ErrorLog's header is. The single-byte text helper header is probably what quotedText and the field splitter rely on.

Edge cases need care. A missing file must still change nothing and log nothing, which the early return before touching settings keeps. The defaults of 130 and 0 are still applied only once the file is known to exist. When reading fails before the first key, the log detail used to be the constant file name. It becomes QFileInfo(path).fileName(), which is identical for the usual path and more truthful for any other. Saving still returns quietly when the window is minimised. It also keeps the unbuffered QSaveFile approach, so a failed write leaves the old file in place.

Other code has to follow. The header's comments and declarations need the new names and a forward-declared ErrorLog. The fuzzer should use Settings and the renamed functions. Callers that used readcfg and SaveCfg, probably the main window, must now pass settingsFilePath of the application directory, their own settings and their log. Module1's settings and ErrorLog still need a look to see what else depends on them.

Tests should pin down several things. Reading a file in a temporary directory fills the given Settings and window. A missing file leaves both untouched and the log empty. A truncated file logs one "Readcfg" line naming the last key, or the file name when no key was read. A save followed by a read gives back the same values. A save to an unwritable path logs "SaveCfg" and leaves any existing file intact. The fuzzer's round-trip checks should keep passing under the new names.